The import tests don't follow the project's formatting style. In this outcome test, an include is out of alphabetical order and a writeFile call runs past the line-length limit. Bring the test files into line with the formatter so automated format checks pass and reviews aren't cluttered by whitespace noise.

In this test file, "import/Nomenclatures.h" sits after the two "import/toolkit/..." headers even though it sorts before them. The `cut` declaration in fileCutShortOrOfAnotherRootIsNotRead is also one over-long line. The sibling pharma nomenclature tests have the same kind of overruns: long writeFile arguments, a string concatenation split at the wrong operator, rfind/find assertions, and a one-line for loop. I want to get there by running the project's formatter rather than editing by hand. That keeps every break consistent with the configured style, which appears to be a 100-column limit with a break after `=` and continuation indentation.

Nothing about behaviour changes. The string literals keep their exact contents, and the reordered include doesn't depend on anything declared earlier. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should then report no differences in these files.